When a screenshot is saved with a name, it always goes to screenshots/<name>.png. A run on a high-DPI screen overwrites the standard-density picture of the same name. Captures from denser screens should instead sit beside the normal ones under a distinguishable name, so both sets can be kept and compared.

QmlWindow::screenshot produces an image and, when a name is given, creates a "screenshots" folder next to the application binary. It saves the image there as the name plus ".png". The file name does not reflect the window's device pixel ratio. A capture taken on a 2x display therefore has the same path as one taken at 1x and replaces it, even though the pixel sizes differ. I plan to ask quickWindow for effectiveDevicePixelRatio() and add an "@Nx" suffix when the ratio is not 1. This follows the usual Qt convention for high-DPI assets. I prefer it to a separate subfolder per ratio because then the files of one name sort together. At ratio 1 there is no suffix, so existing names and anything that reads them stay as they are.

Fractional ratios such as 1.5 turn into "@1.5x" through QString::arg. The exact comparison with 1 is acceptable because a plain standard-density ratio is exactly 1. Tools that consume these screenshots probably need a look to see whether they should learn the suffix. A test should check that the name has no suffix at ratio 1 and carries "@2x" when the window's ratio is 2.